Every store operation ends with the same three facts: whether it worked, a failure text for the error log, and an optional warning. Today the outcome of a hit, of a named counter change, and of the other operations each declare these fields separately. Callers also join warnings with "; " and write them to the log by hand, each in their own way. I want one shared outcome and one rule for logging it: the warning first, then the failure, each after a prefix. A failure that the breaker has already logged (an empty failure text) must add no line.

Right now `CounterUpdate`, `StoreResult` and `CounterChange` each declare their own `ok`, `failure` and `warning`, and the comments refer back and forth ("as for CounterUpdate", "as for StoreResult"). The code that fills them repeats itself. The data-file store has a local `AddWarning` helper and `FollowHistory` does its own "; " joining on a bare string. Elsewhere results are built as `StoreResult{true, "", ""}` or `StoreResult{false, DescribeFailure(...), ""}`. Logging is probably done the same scattered way at each layer. The empty-failure convention (the log has been told already) and the warning-before-failure order are therefore easy to get wrong.

My plan is to make `StoreResult` the base. It gets the three fields, the factories `Done()` and `Failed(failure)`, and `Warn(note)`, which appends after "; " when a warning is already there. `CounterUpdate` and `CounterChange` then derive from it and keep only their own fields. `FollowHistory` can take a `StoreResult&`, since both a `CounterChange` and a plain result bind to it, and `AddWarning` goes away. For logging I'm adding `AddStoreLogLines`, which appends to a caller's line vector so a web answer can log after sending, and `LogStoreResult`, which logs at once. A base struct fits better than a wrapper member because callers keep writing `update.ok` and `change.warning` as they do now.

Inheritance changes aggregate initialisation. The base now comes first in brace-init of the derived types, and in `CounterChange` the shared fields now sit before `missing`. Any positional brace-init of `CounterUpdate` or `CounterChange` needs a look. `StoreResult` itself stays an aggregate, because a static factory and a non-virtual member function don't prevent that, so `{false, "read: EIO", "torn tail"}` still works. The Redis backup writer and the check/repair paths should switch to the factories.

A test should pin down the logging rule. Lines are appended after whatever is already in the vector. A clean result adds nothing. A warning alone gives one prefixed line. A failure alone gives one. Both together give the warning first, then the failure. `Failed("")` gives nothing. A failed result with an empty failure but a warning still logs the warning. That last case matters because the breaker's "answers again" note arrives that way.